The global collection (primitives 138 and 406) frees dead old and perm objects but never packs the object tables. Freed headers stay behind as holes: in perm space they linger as empty ByteArrays, and the perm table never shrinks. We want the collection to sweep and compact the tables as well as the data, so live headers move and every reference follows them. The tests must keep passing once addresses change. When stress checking is on, a registry slot that still names a freed or vacated entry after the sweeps should be a fatal fault.

Today sweepSpaces runs an incremental-style old-space sweep, then the new-space sweep, then compactWithPerm, which only threads and moves data blocks. Headers never move. A dead perm object keeps its table entry, retyped as a zero-body ByteArray, and allocation in perm space keeps landing below it. The global GC tests depend on this. They hold raw oops from before collectGarbage and then look at them afterwards: they compare slotOf(w, 0) with the stored named referent, call freed(dead) on the old header, and check that deadPerm became classIndexByteArray. Once the table packs, all of these read stale addresses.

I am replacing the old sweep and compact with one pass that packs both object tables before any body moves. It uses a marked, non-perm entry as a forwarder whose dataPtr gives the entry's new place. The remaining sweeps then follow those forwarders: the remembered tables, new space, large space and fixed space. The vacated entries are released only after that. I considered keeping headers fixed and compacting data only, but that leaves the perm table's holes and the ByteArray corpses in place, which is exactly what is wrong. Forwarding through the vacated entries is cheaper than a separate pointer-reversal pass over every space. It also means nothing may allocate in old space until releaseVacatedOtEntries has run.

The tests need a stable way to find an object after it moves. I tag objects through their identity hash, counting down from identityHashMax so no ordinary test object carries the same value. findTagged then walks the perm table and every old segment's table in 16-byte steps, skipping free entries where the class tag is 0. It calls writeBackOldSpace first, so the segment records are current. "Freed" now means findTagged returns 0. Objects reachable from roots are re-read through rootAt, and their slots are checked either against findTagged or against other roots. This avoids trusting any stale oop. The ephemeron chain case takes e2 again from slot 1 of e1. The overflow test stores tagged referents and re-reads each weak holder from its root.

The perm test changes the most. After collection 406 the dead perm entry must be gone, and permSpace.otLow must rise by exactly 16. The live holders are re-read through rootAt(0) and rootAt(1) and must still pass isPermObject and isMarked. The next perm allocation must take the slot at otLow + 16, with its data just below dataTop. A second 406 collection leaves otLow where it was, since the fresh object is unreachable and is packed away. The test also calls verifyOldRtAfterCollection. It must report a problem while holderOfGone is still listed but no longer holds an old object, and report nothing after the 138 collection and the first 406 collection that follow.

One fixture detail changes with this. The failed-reservation test wrote a cached root oop into the final queue. That root can move, so the test now writes sysOop(rootX), which reads the current value from the registry.

Last, I am adding a stress-mode check, sysOopRegistryPostGCChecks. It runs after the sweeps and treats a registry slot that names a free entry, or a vacated one (marked and outside perm space), as fatal with code 5. I test it with a death test for each of the two cases: an entry recycled with recycleOldObj, and an entry marked by hand. The report goes to standard output, so the test matches only the exit code. I use the threadsafe death-test style so the forked child rebuilds its state.